The pitch-sheet command reads the options it shares with the export command on its own: --dpi, --lpi, --width, --unit, --compress, --lenses and --mirror. So how they are spelled, checked and reported can drift apart between the two commands. The export command's treatment of these options should be the one the sheet follows, so that a value accepted or refused by one is accepted or refused by the other. The sheet must keep its own defaults: a sheet width and inches. Its strip height must behave as the export's height, and its error messages must still name --strip.

Today Options() lists every option by hand, each with its own help text and most with a metavariable and a default taken from PitchSheetTexts. Run() then parses them one at a time. It calls ParseUnit on --unit, checks --lenses by hand against "vertical" and "horizontal", and sends --lpi, --dpi, --width and --strip through NumberOption with the right NumberKind. It uses CompressOption for --compress and refuses a dpi of "auto" or "(auto)" in any case. The export command does the same work in its own code, so two parsers exist for one set of words.

The export command is moving to a shared description of its options, with one path from parsed options to ExportSettings and one plate check. The sheet should use those too, and not keep a parallel copy. So I name the shared words in a list: dpi, lpi, width, unit, compress, lenses, mirror. I take their Option entries from the shared builder and override only the help wording and the sheet's defaults. Width gets d.width and unit gets "inch". The sheet-only options stay hand-written after them: --range, --step, --phase, --strip and --threads. --strip plays the export's "height", so I add a name map from "height" to "--strip". That way the shared parse and plate check report failures as --strip and not --height.

In Run() I collect the shared values and add the sheet's width and unit only when the user gave none, so emplace and not assignment. The strip height is always set from --strip, with d.strip as its default. A small conversion, SheetTexts, turns ExportSettings into PitchSheetTexts. It carries dpi, lpi, width, strip, compress, inch, decimalSeparator, lenses and mirror. Because it replaces the whole struct, --phase has to be set after it, and --range and --step parsed after it too, since they depend on t.inch. PlanPitchSheet should also copy phase into the plan.

The refusal of an automatic dpi needs care. The old code trimmed the text and compared it without regard to case against "auto" and "(auto)". The new check compares the collected value exactly with "(Auto)". That holds only if the shared collection already normalises "auto" and its variants to "(Auto)", which is probably so, given the export command accepts "(Auto) / auto". I still need to check it. I also need to check where dpi and lpi get their defaults now that the shared entries carry none from the sheet's defaults. They should still match PitchSheetTexts.

The plate check used to build an ExportTexts by hand with the lowest LPI. That struct said nothing about lenses. Now the settings carry --lenses, and a horizontal sheet would check across the wrong axis. The strips are interlaced across vertical lenses whichever way the sheet is turned. So I copy the values, put in the lowest LPI text, and force the lenses to vertical before calling the shared plate check with the minimum of 2 lenses and the name map. Checking the lowest LPI still covers the others, since it makes the fewest lenses.

Tests should pin down several things. --dpi auto, (Auto) and mixed case are still refused with the pitch-test message. A too-narrow or too-short sheet names --width or --strip. --unit cm without --width still uses the sheet's width default. --lenses horizontal passes the plate check exactly as vertical does, and a bad --lenses word is refused as in the export command. --help shows the sheet's own defaults for width and unit, and a comma decimal separator reaches the sheet.